When the app starts on a profile folder with no profiles.ini, the first window has no usable profile, so a new user sees empty or non-working settings. Such a folder should start with one default profile holding the built-in settings, saved like any other profile, so things work immediately.

The dialog class keeps its profiles in a folder set through SetProfileFolder, which defaults to the current directory unless it is set before the dialog exists. It tracks the list's state with m_list_writable and m_list_stamp. When profiles.ini is missing, nothing creates a starting profile, so the list is empty on first run. I want seeding to be opt-in through a setter called before the dialog is created, the same as SetProfileFolder. That keeps tests and embedders that use empty folders on purpose unaffected. The seed profile gets a fixed public name, kSeedProfileName ("C++"), so callers and tests can refer to it.

Seeding should go through the same path Save uses, so the file naming from m_file_numbers and the profiles.ini format stay the same. It should also mark the seed as the default. It must fire only when profiles.ini is absent at start. An existing but empty or unreadable file should probably be left alone, since m_list_writable already guards that case. Creation code still needs a look to hook this in. Tests should check that an empty folder gains profiles.ini with "C++" as the default, that an existing profiles.ini is untouched, and that nothing happens when seeding is off.